The HTTP server misbehaves in two places. First, a connection whose first read finishes after the server has begun stopping still goes on to be served, so shutdown can hand out fresh work. Second, when the event loop fails to start watching a handed-over connection, the code that follows keeps acting on whatever sits at the end of the waiting list. That may be a different connection, or the list may be empty. Both cases should be dropped cleanly, and nothing should touch a connection that was never taken in.

In the acceptor loop, a thread unlocks and calls read_first on the socket, then takes the lock again. At that point it checks only whether a connection came back. A stop that landed while the thread was reading is ignored, and the thread goes on to serve and may even start another acceptor. I'll check stopping alongside the empty result and skip the connection, since stopping is read under the relocked mutex.

The event loop side is worse. hold pushes the Waiting onto heads or lingering and registers its fd. If add fails, it erases the entry and returns nothing. The callers then call read_more or drain on std::prev(list.end()). After the erase, that is either an older connection that gets an extra read or drain it didn't ask for, or, when the list is empty, an invalid iterator. Rather than have callers compare list sizes before and after, I'll have hold return the iterator as an optional that is empty on failure. Each caller then acts only on what was actually taken in. That keeps the "nothing happens when watching fails" rule inside hold.

One edge case: evict_oldest may run inside hold before the push. That is fine, because the returned iterator comes from the push itself. I should check whether other callers of hold exist and update them too. Tests should pin down three things. A stop during read_first means no request is served. A failed add leaves other waiting connections untouched. A failed add on an empty list does not crash.